At interpreter exit, a client's lanes or a server's sessions can be freed after the ring module has gone. They still hold an open ring endpoint and a pointer to ring's API, so closing the endpoint can touch a table that is no longer alive. The ring API should stay valid for as long as any endpoint opened through it.

Today the client and server module states keep `ring_module` alive and take `st.ring` from the `_api` capsule. The capsule itself is only borrowed while its pointer is read and is never held. Each Lane, and each Session, copies the raw `RingApi*` and later calls `ring->close(endpoint)`. Neither keeps anything that owns that table. During finalization the order of teardown is loose. A lane freed after the ring module and after our module state is cleared is left with a dangling API pointer.

So I hold the capsule. The module state gets a `ring_capsule` Ref, visited in `each` so traversal and clear see it. Wherever an endpoint is opened, the Lane (in Wire) or the Session copies that Ref next to `ring`. Every holder of an endpoint then owns what it needs to close it. Relying on `ring_module` alone is not enough, because the module can be cleared even while it is still referenced. A test should release a client or server connection only after the ring module is torn down at exit, and check that closing is clean.